In the Player List, choosing a register row whose record fails to read leaves the person who was selected before as the current one. ">>>" can then enter that earlier person in place of the row the user chose, and Match, Update and Delete can also act on that person. A failed read should tell the user and leave no current person. These buttons should stay off until a row is read whole.

MasterRowChanged builds a fresh cMaster, calls Load on the selected key and hands it to gControl->SetMaster, with nothing guarding the read. If Load fails partway, the user is probably not told, and the current person is at best a half-read record. The person current before can also stay behind the selection, and ">>>" acts on them. RefreshPlayerListButtons turns View, Update, Delete and Match on whenever any row key is selected, even if the current person doesn't match that key. MasterDelete has its own copy of the load-and-set code after relisting, so it has the same gap.

I'll wrap the Load in ShowingFailure so the user hears about it. On failure I'll replace the result with an empty cMaster, so the current person is "nobody" and not stale. The buttons will enable only when the selected key is non-empty and equals currentMasterId(). That ties them to a person read whole, and cmdAdd already requires a non-empty currentMasterId(). MasterDelete will call MasterRowChanged instead of repeating the code. A test should fail the k-th read while moving from Reed to Ross for k up to some bound. After each failure the user must be told, the current MasterId must be empty, and View, Update, Delete, Match and ">>>" must be disabled. In the end only Ross is entered.